On the transformer group page ("EditGroup"), the two-part note "Only with MIR700#3:15" / " active (DI 7)" is placed with the second label at a fixed x of 1206. If the first note's text runs past that point in the page's font, it covers the second note's leading blank, and the words run together. The second note should begin where the first one's text ends whenever it would otherwise be covered, and it should never move left of 1206.

The EditGroup page builds its two notes as links to TripForm. Label11 is at {1094, 328} and Label12 is at {1206, 328}, and both captions are typed out by hand. Other pages get these notes from add_input_notes. That function takes the texts from input_notes and puts the second text at the first one's position plus the horizontalAdvance of the first text in the Tahoma note font. EditGroup skips that measurement, so when the first text is wider than 112 pixels it overlaps the blank. I want one place that computes where the second note goes. So I take the offset calculation out of add_input_notes and put it in second_note_at(input, at), and add_input_notes calls it. EditGroup then takes its captions from input_notes(7) and sets Label12's x to the larger of 1206 and the computed x, keeping the same y. Keeping 1206 as a lower bound leaves the laid-out position unchanged when the text fits.

The layout test's exact QPoint check on Label12 has to become "x ≥ 1206 and y == 328". A new data-driven test looks for each "Only with MIR700#3:" label and the nearest " active (DI " label on the same parent and row. It checks that the first label's text ends at or before the second begins, and it counts pairs per page, with EditGroup expected to have one.